When someone deletes the Talk or Memory zone in iCloud while the agent runs, the agent stays broken. The memory zone is never created again during the run and the memory problem keeps saying "Zone does not exist". A missing Talk zone probably leaves the status stuck on an error too. The agent should save the missing zone again, read it from the start rather than from the stale token, and tell the user in the status line. Watch requests and phone memory written into the new zone must work again. If the zone stays gone, the agent must not retry without end.

Today a read that comes back with ZoneNotFound is treated like any other failure. The ingest tests pin this down: once the memory zone is created and later removed, the next two polls leave memoryProblem at "Zone does not exist" and the zone stays absent. The Talk side probably behaves the same way, with the status showing an iCloud error and the agent marked as not connected. The zones are only saved while the agent sets up, so a deletion on the server, from a reset in iCloud settings for example, turns the whole run into a dead end.

What I want inside a pass is this. A zone-changes read fails with ZoneNotFound. The agent then saves that zone once, drops the change token it kept, and reads again with no token. So each affected zone gets exactly one SaveZone and two RecordZoneChanges calls: the first carries the old token and the second carries none. The status line says what happened, with a separate message per zone: "iCloud 里的手表对讲区域被删除了，已重新建立，从头读取" for Talk and "iCloud 里的记忆区域被删除了，已重新建立，从头读取" for Memory. The agent stays connected and memoryProblem stays clear. The original error still goes to the log once, through the existing lines "LumafoldMac CloudKit error: …" or "LumafoldMac memory ingest error: …". Losing that trace would make the event hard to spot later. On the next clean pass the status falls back to "在线，等待手表消息".

I am choosing to retry inside the same pass instead of flagging the zone for a save on the next poll. A flag would cost a whole poll interval of a wrong status, and an unanswered watch request could come close to expiring in that time. I am also not re-saving every zone at the start of each pass. That adds a SaveZone call per pass for a rare event, and it still would not reset the token. The retry has to be bounded. If the second read fails with ZoneNotFound again, the pass gives up and reports as before. For Talk that means "iCloud 出错：" plus the error's description and a disconnected agent. For Memory it means memoryProblem carries the description. Either way the pass makes exactly one save and two reads, never a loop.

The edge cases I care about are these. Only the zone that failed is saved again. The token must be cleared for that zone alone, or the fresh read would present the dead token once more. The notice must not leave memoryProblem set, even though the memory side is reporting a recovery. And the first poll after setup must not be confused with a deletion, because there the zone simply gets created as usual.

The ingest test that expects the memory zone to stay gone contradicts the new behaviour, so its last block has to go. The earlier part still holds: a failing zone shows as a memory problem and the next call clears it. I will check whether other tests depend on a ZoneNotFound being permanent.

The poll tests run both zones through one data-driven pair. One test removes the zone from the fake cloud after a successful first poll and clears calls and the log. It then checks that the zone exists again, counts one SaveZone and two reads, checks the first read has a token and the second has none, and checks the notice, the single log line, isConnected and an empty memoryProblem. It then writes a pending TalkRequest or a MemorySegment into the recreated zone and polls. The request must end "done", or memoryCount must be 1, and the status must return to online. The second test uses a failure rule that makes every read of that zone return ZoneNotFound with "gone again". It checks one save and two reads in a pass, and the matching error on the status line or in memoryProblem.